The tree's header does not follow the tree's font. When the tree's own font changes, or when the tree inherits a new font from its parent, a header set to use its parent's font keeps showing the old one. Headers should always match the tree's current font. Separately, painting messages should reach the tree's painting code.

Today CMFontChanged hands the message to inherited, rebuilds the bitmaps and invalidates. A comment there assumes the header will pick up the message once the tree has one. It never does, so a header whose ParentFont is set keeps a stale font. The parent-font path is worse. Dispatch only offers the message to AppearanceDispatch and HeaderAreaDispatch and then runs its switch. CM_PARENTFONTCHANGED goes straight to the default handling, and the tree never reacts.

I'll add one helper, SyncHeaderFont. It copies the tree's Font into the header's Font, but only when FHeader exists and its ParentFont is true. The FHeader check guards early construction. A header with its own font is left alone. CMFontChanged calls the helper right after inherited, which replaces the stale comment.

In Dispatch I add a CM_PARENTFONTCHANGED case. It calls inherited first so the tree's Font already holds the new value, then syncs the header. The CM_PARENTFONTCHANGED constant probably comes from the platform's ControlMessages header, so that include is needed.

While I'm in Dispatch, I also route messages to the new PaintDispatch. It goes after the appearance and header checks and before the switch, so the painting code defined in its own file receives what it handles.

Tests should pin down three cases. First, changing the tree's Font updates a ParentFont header. Second, changing the parent's font reaches the header through the tree. Third, a header with ParentFont false keeps its own font in both cases.